When a template is given, each track's stored satellite offset is found by looking the signal up in the given template by system and code name. That offset is then used even when the curve actually in use for the signal is not that template's copy. Offsets only mean something against the curve they were stored with, so a curve learned afresh should carry no stored offsets at all. Separately, checking the day's offsets against the stored ones rescans every track once per signal, which grows badly with many signals. Both should be fixed without changing which comparisons are accepted.

Today `stored_offset` goes back to `w.given` and calls `find` with the signal's system letter and code name, then binary-searches that template's `offsets` for the satellite. It never asks whether the curve the signal is using came from that template. If `fit_curves` learned the curve afresh, for example because the given template's entry was unusable, the lookup still returns the old per-satellite offsets. Those were measured against a different curve, so comparing the day's offsets to them, or applying them, is meaningless.

The signal probably already records which template entry its curve came from, as `template_index`, negative when there is none. The offsets should come from that entry in `w.templ.signals`, the copy actually in use. A fresh curve then has no index and no offsets, and `stored_offset` returns nothing. I keep the `!w.given` early return, check `ti < 0` next, and cast to `size_t` only after that. The lower-bound search on satellite name stays the same, so it still relies on `offsets` being sorted by satellite. The copy in `w.templ` probably keeps that order, but I need to check where the copy is made. Looking up by name is the option the existing code suggests, but it is exactly the thing that ignores which curve is in use, so I am not keeping it.

In `fit_offsets`, the per-signal block loops over all tracks for every signal g. I replace that with one pass that sorts each qualifying track into `own[t.signal]` and `differences[t.signal]`. The filter is unchanged: at least `kOffsetSamples` samples and a stored value that is not NaN. The per-signal loop then only checks `kLeastStoredOffsets` and the variance test. Since each bucket is used once, I move it into `robust_scale` to avoid a copy. The final loop that applies the offsets to the tracks of g still scans all tracks. It is reached only for signals that pass the test, so I leave it alone.

A test should take a given template with stored offsets for a signal and force that signal's curve to be learned afresh. It should then check that no stored offset is used and the day's offsets stand alone. A second case should reuse the template curve and confirm the offsets are still compared and applied as before. A third should use several signals and check the accepted set matches what the old per-signal scan gave.